During a module scan, the receiver takes any sound identify answer as a found module, whatever address it carries. A late answer to an earlier request, an echo, or a frame naming an address the sweep never asks (anything outside 0001 to 00FF) can therefore add a wrong or duplicate entry to the list of found modules offered for the project. Only an identify answer from the address the sweep asked last should count, and nothing should count before the sweep starts or after it ends. Every frame must still reach the line monitor.

Today AGGIUNGI_MODULO_TROVATO returns early unless SCANSIONE_IN_CORSO is "SI" and the frame is an identify answer. It then checks only that the four address characters and the two type characters are upper-case hex and that the checksum is right, before recording INDIRIZZO_RILEVATO, the type and the code. Nothing ties the answer to the request that produced it. So the list of found modules trusts whatever address a well-formed frame claims. That is the cause.

I want the bus state to carry the sweep's counter, INDIRIZZO_SCANSIONE: 0 at the start, 1 to 255 while that address is asked, 256 at the end. A helper, scanAddress, turns the counter into the asked address, "0001" to "00FF", and gives an empty result for any other value. The receiver then compares the frame's address with that exact value. This replaces the isUpperHex test on the address instead of sitting beside it. An exact match already rejects a blank or lower-case character, an address outside 00xx, and any answer at all when the counter is 0 or 256, because no four-character address equals the empty result. The type keeps its own hex check, and the checksum check stays. Whatever runs the sweep and sends each identify request must advance the counter, probably wherever the scan starts and ends. I still need to look at that code so the counter is set before each request goes out and reaches 256 at the end.

The test has to set the counter itself, so its addresses move into the 00xx range. It should pin down several cases. An answer before the scan starts is ignored. A repeated answer is recorded once. A damaged frame, a blank in the address, a blank in the type, an address other than the one asked last, and an address beyond the sweep are all refused, while all eight frames still reach the line monitor. A sound answer from the newly asked address is then appended after the first.